The help code depends on the menu module through its includes, and it also carries a menu handler, mnuHelpHTM_Click. The help module should stop depending on the menu layer. The menu command should belong with the other menu commands, so the layering stays one-way and each module is easier to build and test alone.

Right now the help source includes lifecycle/ProcessRecord.h, menu/HideLock.h, menu/MenuCommands.h and menu/MenuForm.h. The main reason is that openHelpFile calls openWithShell, which lives in the menu commands file, and mnuHelpHTM_Click, a menu click handler, sits here and calls menuForm(). Other menu handlers such as mnuHelpSplash_Click also reference the menu form by label. Since openWithShell and playInterfaceSound are moving out of the menu files into platform/ShellOpen.h and widget/InterfaceSound.h, help can pick them up from there. ProcessRecord now comes from settings/.

The cleanest fix is to move mnuHelpHTM_Click into MenuCommands, which will include help/Help.h. The handler keeps the same trapped label and missing-file message. So menu depends on help and not the other way round. It is probably worth checking that no remaining code in this file still needs anything from the menu headers. The build itself is the main test: help must compile without any menu/ include. A check should also confirm that the HTM menu item still opens the file or shows the missing-file message.